The list of persisted properties and their new-control defaults (Title, xlabel, BufferSize and the rest) is written out twice in the control tests: once in the defaults test and once in another test file that checks persistence. A "status of an automation call" helper is also copied into three places under two names. When a property or default changes, someone has to edit every copy, and copies that drift apart make the tests disagree. I want one shared definition of each, used by all the test files.

Today the defaults test, NewControlReadsBackEveryPersistedDefault, builds a local table of name and Variant pairs. It starts with the 29 persisted properties and then lists a few extra ones, such as GridInterval and AlwaysShowFull, that are not persisted but that a new control still starts with. Another test file has its own Persisted struct and kPersisted array, with the same entries in the same order. StatusOf shows up as a static member of ControlHarness, as a free function in an anonymous namespace, and as ErrorOf in the script tests. All three catch com::DispatchError and return its hr().

The shared harness header is the natural home, because every one of these files uses it or can include it. I'll move Persisted and kPersisted there as inline variables so that each translation unit gets the same object, and make StatusOf an inline free function so that the tests without a fixture (ScriptLines, PlotVals) can call it. The script test file then needs to include the harness header, and its ErrorOf calls change to StatusOf.

In the defaults test, the persisted block turns into a loop over kPersisted that calls EXPECT_EQ on Get(p.name) against p.dflt, with the name streamed in so a failure says which property broke. The non-persisted extras stay in a local table, because they don't belong in the shared persisted list. The test has to keep covering every property it covered before. It just gets the persisted half from the one shared source.